The code that finds a name down a folder's NTFS index tree, walks the names across that tree, and reads the volume's upper-case table lives privately inside this one file. Nothing else in the project can reuse it, and it cannot be tested on its own against real images. That matters most for large folders, whose indexes span many index records. I want this logic available to other parts of the project, and checked against fixture images. The behaviour here should stay as it is: case folding, preferring the exact name, and the bounded walk.

Today this file carries its own index machinery. `each_entry` steps through one index node's entries and hands each callback the entry, or null for the closing entry, along with the VCN below it. `index_tree` reads the folder's index once. It returns the root node for `NONE`, or else one index record at a VCN. It refuses a record that the bitmap marks unused, that lacks the `INDX` signature, or whose stored VCN differs. `index_entries` walks breadth-first with a deque and reads the root plus at most `MOST_INDEX_RECORDS` records. `child_named` descends by collation, using the $UpCase table that `upcase_of` reads from record 10 as 131072 bytes.

None of this belongs to the business of this file, which is matching what a view shows against the volume. Kept here, it can't be tested directly. The ordering and descent are exactly where subtle errors hide: case folding beyond ASCII, neighbours that differ only by case, deep trees. So I'm moving the walk, the descent and the table read into a shared index-lookup unit. This file keeps only the callers. `upcase_of` still caches in `volume_memo`, but it now fills the cache from the shared reader in one line. `look_up` calls the shared bounded walk with `MOST_INDEX_RECORDS`. `named` calls the shared descent and passes the table explicitly. I'm moving the code rather than copying it, so there is one implementation to fix. The table is passed in as an argument, not looked up inside the descent, so the shared code doesn't need this file's memo store. `named` fetches the table once at the top, before any lookups, instead of on each child step.

`NONE` stays as the local name but becomes the shared "no record" value. That keeps every existing comparison against it, such as `stands != NONE` and `followed == NONE`, meaning what it meant. `MAX_DEPTH` stays here for its own use, but the shared descent needs its own bound on depth so a looping tree can't spin. The `<deque>` include and the index node and record headers drop out, replaced by the new header. Other places that read $UpCase or walk indexes probably deserve a look, to see whether they should use the shared code too.

Several edge cases must survive the move. When $UpCase can't be read, the table is empty and folding falls back to ASCII a–z alone. Names that differ only by case sit side by side, so after a folded match the descent must keep scanning for the exact one. The walk must count the root separately from the records: a bound of 0 means the root alone, and a bound of 1 means one record more. A freed record still holds old names, so it must be skipped. A callback returning false has to stop the whole walk, not just the current node.

The tests should use real images with large folders whose indexes are trees of records. For every name, a lookup by the exact name and by an upper-cased name should return its inode. Names just past the last entry, or never present, should come back as no record. An unbounded walk should meet each name exactly once and match the listing. Bounds 0 and 1 should give strictly growing counts that stay below the whole. The walk should stop exactly when the callback says so. A second test should cover non-ASCII folding through the volume's table, the exact name winning over a case variant, and ASCII-only folding when there is no table.